The complex menu's 相量图 (phasor diagram) entry does nothing today. It should open a diagram window beside the calculator showing the registers, or bring it up if it is already open. The window should keep up with register contents and tag names as they change, so it never shows stale data.

Right now the ComplexMenu entry for Phasors has no effect after the command runs. MainWindow's afterCommand only handles groups like ShortcutList and drops everything else. I'll add a lazily created phasor window kept as a member pointer. showPhasors creates it on first use, feeds it model_.registers(), and places it beside the calculator. After that it has to track changes. render() redraws every register after each command, so pushing the registers to the window there covers values. Tag edits are different: the tag box's editTextChanged handler calls model_.editTag directly, and probably no render follows, so the window would keep an old label.

In that handler I'll return early while rendering_ is set. That keeps the existing guard against echoing our own setText back into the model, and it avoids a second update, since render() refreshes the window anyway. Otherwise the handler edits the tag and refreshes the window. Every path must check phasors_ for null, because the window may never be opened. A test should type into a tag box with the window open and check that the label updates, and that nothing crashes when the window is absent.